The CPU probe reports only how long the first frame took to reach the screen. That is not enough now that we are trying to make the game wake less often while it waits between frames. A probe run can show the game using little CPU, but nothing in its output says whether it still drew at full pace or quietly dropped frames. At the end of each run, the probe should also report the frame rate it actually kept and the longest time between two consecutive frames. Then a low CPU figure can be trusted only when the pacing held.

Today the main loop in the probe counts ticks in a variable scoped to the for statement. Each tick it waits, polls, updates, draws and calls gfx_update. It prints the first-frame latency once, when the tick is 0, and reports nothing about pacing afterwards. The game now sets timer slack through prctl so that its rest(1) and Allegro's timer and input threads can be woken together. The reasoning there is that frames still start within a few milliseconds of their tick. That claim needs a measurement beside the CPU figure, or a saving in CPU could simply be frames going missing.

I'll move the tick counter out of the loop so its final value, the number of frames drawn, is still available afterwards. I'll take one steady_clock reading right after gfx_update and reuse it for everything: the first-frame time on tick 0, and, from tick 1 on, the gap since the previous frame, keeping the largest as longest_gap_ms. One reading means the latency message and the gaps use the same clock point. The first frame gets no gap, since nothing comes before it, and its startup time is already reported separately. For the rate I'll time from the first frame to the end of the loop and divide by tick minus one, the number of frame-to-frame intervals, so startup cost does not drag the average down.

If the loop never runs, because should_stop fires or SECONDS is tiny, first_frame keeps its placeholder value of end and the elapsed time is meaningless. If only one frame is drawn, there are no intervals. So I'll print the pace line only when more than one frame was drawn. The frame-saving path after the loop stays as it is. The header comment needs to mention the new output. Any test that reads the probe's output should check the new line's format and pick out both numbers from it.